Saving a document through the streaming output sink behaves differently from saving in the editor. The sink writes a temporary file and renames it over the target, but it always sets the result to mode 0644. A private 0600 document therefore becomes readable by everyone after a save, and a path that was a symbolic link is probably replaced by a plain file. Every save should keep the replaced file's permissions and its symbolic link, the same way the editor's save already does.

Today there are two atomic-write paths. `AtomicFileSink` has its own code: `mkstemp` beside the path, `writeAll`, `sync_file_range` every 2 MiB, then `fsync`, `close`, `chmod(…, 0644)` and `rename`. That hard-coded chmod is the cause. Any save through the sink resets the mode, and renaming onto the path itself would replace a link rather than its target. The editor's save code does not use the sink. It wraps `AtomicFile` from core/app/file_io.h in a small local `AtomicFileOutput` adapter, and `AtomicFile` keeps the replaced file's permissions and link.

I don't want to patch the chmod in the sink and keep two implementations that can drift apart. I'll make `AtomicFileSink` a thin wrapper around an `AtomicFile`, with `open`, `write` and `commit` forwarding to it, and drop the hand-written descriptor code from the sink's source file. The editor's local adapter then duplicates the sink, so `WriteDocumentFile` can construct an `AtomicFileSink` directly. It still needs `writeFailed()` to decide between returning the file's stored write error and the writer's own failure, so the sink exposes `file()`. The uncommitted-destruction behaviour now depends on `AtomicFile`'s destructor removing its temporary. The early `sync_file_range` flush also moves or disappears with this. Both need a look in `AtomicFile`.

The existing file-access test should gain a check that after chmod 0600 on the target, a fresh sink's open, write and commit leaves the mode at 0600. The existing checks still apply: no writes after commit, and opening in a missing folder fails.